The main loop runs pass after pass as fast as the machine allows, even when nothing is queued, so an idle program keeps a core busy. It should rest between passes that find nothing to do, without delaying input handling or the null ticks.

Today `Run` calls `Pass` back to back until the quit flag is set. Each pass pumps platform messages, gives both windows their loop pass, and then either handles one queued event or, once the queue has been empty for 20 ticks since the last event, sends a null tick. Nothing ever waits, so idle time is spent spinning. I want to sleep only after a pass that leaves the queue empty, and wake at the next tick or the next platform message, whichever comes first. A fixed-length sleep would be simpler, but it would add latency to input, and it could sleep past a tick boundary and so move when the null tick fires.

While events are queued, passes must still follow each other at once, so a burst is drained without pauses. The platform probably needs a way to wait for a message or a deadline. In the headless backend that wait probably has to advance the virtual clock, the way an empty poll moves it a millisecond, rather than stall in real time; I still need to check that. Tests should pin down that the null tick still arrives at the same tick, that queued events are handled on consecutive passes, and that a headless script still runs to its end.